Tag renames in a settings document are taken as they stand, so a destination like "&s;&b;" or "a><script>" gets written straight into pages as broken markup. Settings should refuse a rename whose destination is no element name, and say which element is at fault. The end-to-end check that entities in settings and lists are never expanded, and never read files, relies on exactly such a rename. It has to keep proving the same thing through a setting where any literal text is legitimate.

The entity test in TrimifyTest writes a settings document whose ChangeTags rule renames p to "&s;&b;". It expects the page to come out as "<&s;&b;>x</&s;&b;>", which shows the entities stayed literal. Once the loader refuses a dest that is no element name, that document stops the run before any file is touched. The expected output becomes unreachable, and a literal entity name is a fine reason to refuse. The other tests already expect "<tag dest=\"&s;\"> in <ChangeTags> is no element name" for the same shape.

So I need a setting that takes arbitrary text and shows its effect in the output. A kept-comment prefix fits. I put the prefix "&s;&b;" in KeptCommentPrefixes and give x.html two comments: one that begins with the literal "&s;&b;" and one (" z ") that doesn't. If the prefix is read as written, the first comment survives and the second goes, so the file reads "<p>x<!--&s;&b; y--></p>". If the entities were expanded, the prefix would become the secret text plus a run of a's. Then it would not match the first comment, which would be dropped too. The test therefore tells the two cases apart in its output and does not only check that nothing crashed.

Everything else stays: the same DOCTYPE with the external and ladder entities, and the second list entry named "&s;". It still expects exactly two reports, the second with path "&s;" and state 3, and the secret file still reads unchanged. I probably ought to confirm that comment prefixes are matched by plain start-of-text comparison, so the leading space in " z " cannot match by accident.